When a connection's output queue holds a reply made of several small byte pieces, such as a header, a body and a footer, draining it costs one send system call per piece. For short replies this multiplies syscalls and can put several small packets on the wire where one would do. When the remaining queue is only a handful of in-memory pieces that fit within one turn, it should leave the socket in a single gather send. Queues with file pieces, budget-limited connections and large or long queues should keep draining as they do now.

Today `OutputQueue::Drain` walks the queue from `front_` one segment at a time. Each byte segment goes through `SendBytes` and each file segment through `SendFile`. The loop stops on the turn limit or on whatever step a send returns. A typical reply that is queued as separate header, body and footer segments therefore takes at least three sends, even when all of it would fit in the socket buffer at once. That one-call-per-segment structure is the whole cost, so I want a gather send for the common case.

I am keeping the new path narrow. It applies only when the budget is not limited, when between 2 and `kMostGathered` (8) segments remain, when every one of them is bytes, and when their total is within `options.turn_limit`. Under those conditions I send the whole remainder of the queue, not just a prefix. That avoids deciding where a prefix should end. It also leaves budgets and allowances to the existing per-segment path, which already charges them, and leaves files to the sendfile path. A fixed array of `std::string_view` sized to that cap keeps the gather free of allocation. I hand it as a `std::span` to `SendGatherAvailable`. I still need to check that helper's exact contract for partial writes and errors. If the fast path runs, the existing loop continues only while the step is still `kDone`. After a full send `front_` has reached the end, so the loop does nothing.

The edge cases are in the bookkeeping after a send. A would-block result returns `kBlocked` and moves nothing. Any other error is stored in `error` and returns `kSendFailed`. A short write has to retire every segment it fully covered, resetting each to an empty `OutputSegment` and advancing `front_`. It then has to trim `data` and `length` of the segment it stopped inside. I treat a short write as `kBlocked`, because the kernel probably took all it could. `moved_now` reports the bytes sent, so the caller's accounting sees the same total it would have seen from the per-segment path. The private declaration in the class header has to change along with this, and `<span>` needs including.

Tests should pin down several things. Three byte segments drain in one send and leave the queue empty. A partial send that ends inside the second segment leaves the right bytes at the front. A would-block send leaves the queue untouched. The old per-segment path must still be taken when the queue contains a file segment, when the budget is limited, when there are more than eight segments, when there is only one, or when the total exceeds the turn limit.